The scroll area still takes its options through a hand-written binding. That binding parses direction, offset, gap, padding and on_scroll one by one and then calls separate builder setters, so it follows its own rules. Other widgets are declared through the shared property table. The scroll area should move to that table too. Then its keyword arguments get the same type checks, the same error messages and the same documented types as every other widget, with no change to how scrolling behaves.

The property table converts each keyword through a Convert specialisation. Each one supplies a TypeText for documentation and a From that turns a Python handle into the C++ value. Today only ButtonStyle is covered among the enums, and it spells out its own parse_enum call with the "a ButtonStyle" message. The scroll area needs four more kinds: a FlexDirection, a point offset, per-side padding and a two-float callback. For the offset and padding I can reuse the existing parsers. parse_float_pair builds a Point2 into PointOverride, and parse_sides feeds its result into an Insets through storeInto. PointOverride matters because an offset the user leaves out must not override the node's own scroll state. Only an offset that was declared should take effect.

Adding FlexDirection would be a second copy of the ButtonStyle body. Instead I will factor out a small ConvertEnum base that calls parse_enum<E> with Convert<E>::Expected. Each enum then only states its TypeText and its Expected phrase. ButtonStyle moves onto the base and must keep exactly "a ButtonStyle" so its errors read as before. FlexDirection reads "a FlexDirection".

The on_scroll callback needs a Convert for std::function<void(float, float)> on top of ConvertCallback, using PyOffsetCallback. That adapter lives locally in the scroll bindings today, so it has to move into callbacks.h. The scroll node itself switches to a property list, and its build step hands the declared values to the scroll state. Tests should pin down several things: a bad direction raises with the expected phrase, an omitted offset leaves the scroll position alone, padding accepts the usual side forms, and on_scroll still receives an (x, y) tuple.